When the command-line tool's output goes into a pipe, the result lines should stay buffered instead of being flushed one at a time. However the run ends, every line printed before the end must still come out. Today a run stopped by SIGTERM, SIGHUP or SIGUSR1 can probably lose lines that were already printed, and scripts then miss pictures that were saved. A run stopped by such a signal should still report that signal as its cause of death. Ctrl+C keeps its current meaning: the download in progress is cut, it is reported as "To be Continued", and the summary line follows.

The CLI tests start the tool through QProcess with stdout on a pipe. RunCli records an exit code only for a normal exit and sets -1 otherwise. That means a test cannot tell which signal ended the process, and cannot tell a run that flushed and re-raised a signal from one that crashed. To pin down how the tool dies, CliRun needs a field for the terminating signal. I'll take it from exitCode() when the exit status is CrashExit and leave it at 0 on a normal exit.

The need is two-sided. Flushing after every result line is wasteful when a script reads the output. With stdio's default full buffering into a pipe, though, a fatal signal ends the process before the buffer is written, so the lines for pictures already saved are lost. Forcing line buffering would settle the loss but goes against the first aim. Relying on exit-time flushing covers only the normal exit and the Ctrl+C path. What I want is full buffering while running, with the pending output written when a terminating signal arrives. The process should still die by that same signal, probably by restoring the default disposition and raising it again. The implementation side needs a look to see where the handlers are installed and whether SIGUSR1 is covered.

The tests need a server where one picture is done and another is still downloading. I'll write a small server that serves a page with two images: a.jpg answers at once, and held.jpg sends a header announcing 2000 bytes and then trickles one byte every 10 ms until an atomic flag releases the rest. The trickle matters because a cut download has to notice on its next receive rather than block on silence. The server also has to stop when a send fails, so its thread ends once the client is gone. To know the first line has been printed, I'll poll today's success log until it holds the wanted count. I'll cap the polling at 1000 tries 10 ms apart and add a failure if nothing shows up.

The first test waits for one success and then checks that waitForReadyRead(300) returns false. That checks the a.jpg line was not flushed on its own. The test then releases the held picture and expects exit code 0 and exactly three lines: OK for a.jpg, OK for held.jpg, and "Download picture:2; Error:0".

The second test runs one case per signal and kills the tool after the first success. SIGINT is expected to end the run by itself, so the signal field stays 0. In that case I expect exit code 1 and three lines: OK for a.jpg, "To be Continued" for held.jpg, and "Download picture:1; Error:1". For SIGTERM, SIGHUP and SIGUSR1 the field has to equal the signal sent, and the output has to be exactly the one a.jpg line. Nothing printed may be lost, and nothing extra such as a summary may be written from the handler.

Some edge cases need care. The release flag is set after RunCli returns in the signal cases, so the server's handler loop can finish. The lines are checked by prefix because each OK line carries more after the URL. In the SIGINT case the held download must really be mid-body when it is cut, and the trickle makes that likely. The ASSERT on at least one line comes before any index, so a lost line fails cleanly instead of reading past the end.